A label turned by a non-zero Angle does not draw the text that the caption-drawing code has prepared for it. The angled path fetches the label's caption again on its own, so whatever DoDrawCaption settled on for the upright case is bypassed whenever the label is rotated. The caption-drawing code may have adjusted the text, and if so a rotated label shows something different from an upright one. Rotated and upright labels should draw the same caption text, and auto-sizing should keep measuring the caption the way it does now.

At present DrawAngleText builds its text itself. It takes GetLabelCaption() cut to MaxAngleCaption characters and, only when DT_CALCRECT is set, runs it through MeasuredCaption with FShowAccelChar. DoDrawCaption already holds a local `text` that it prepares for drawing, and its upright branch uses it. When Angle is non-zero, though, DoDrawCaption calls DrawAngleText without that text, so the angled path draws a caption it fetched again. The routine also mixes two jobs, fetching the caption and laying it out, and it decides on the measuring form by looking inside its flags.

I will make the caller hand the caption in as a new const QString& parameter, and DrawAngleText will only truncate it to MaxAngleCaption. AdjustBounds, which measures with DT_CALCRECT, will pass MeasuredCaption(GetLabelCaption(), FShowAccelChar), which is the string measuring produces today except that it is cut to MaxAngleCaption after MeasuredCaption rather than before. DoDrawCaption will pass its own `text`. The other choice would be a second internal branch inside DrawAngleText that mirrors DoDrawCaption's preparation. That would duplicate logic and could drift again, so I will keep one source of truth in the callers. The `measuring` flag still drives the layout, so DT_CALCRECT keeps meaning "measure only", and the declaration's comment will say so. The header declaration has to change to the new signature. I should also check whether anything else calls DrawAngleText; probably nothing does, since it is private. While editing I will move the file's descriptive comment to the top and tidy the includes.

A test should draw a rotated label whose prepared text differs from the raw caption and check that the drawn glyphs follow the prepared text. A second check should confirm that AdjustBounds on an angled label still gives the same size as before. Captions longer than MaxAngleCaption should still be cut off on both paths.